The Item Types model tests and the Options dialog tests each carry identical private helpers. One reads the data file's item types into a blob, and one turns the live list into a blob. The fuzz harnesses likewise repeat the same seed-mutation loop. These copies should live in one place, so that a change to blob building or to the mutation scheme is made once and the copies cannot drift apart.

Right now both test fixtures define FileBlob and ListBlob by hand. FileBlob loads a fresh CItemTypeList from m_doc.GetDataFile(), EXPECTs S_OK and calls BuildBlob. ListBlob calls BuildBlob on the document's list. The bodies are line-for-line the same apart from List() versus m_doc.GetItemTypes(). I'm moving them into a shared options header exposing StoredItemTypesBlob(document) and ItemTypesBlob(list). The fixtures keep their one-line FileBlob and ListBlob wrappers, so the test bodies stay as they are. The shared StoredItemTypesBlob should keep the EXPECT_EQ on Load, so a failed read still fails the calling test. That means the header probably needs gtest and is test-only. While touching the includes I'm putting the module's own header back in sorted order.

The fuzz harnesses are the same kind of cleanup, but they aren't byte-identical. The record harness copies Seed() each run and has no empty-seed guard. The icon and item-type harnesses use a static seed and stop mutating when the bytes are empty. The item-type harness also mixes data[0] >> 1 into the offset. A shared FuzzBytes therefore needs a flag for that extra offset bit. I need to check that the empty guard doesn't change what the record harness produces for a non-empty seed. A test should pin down that the blobs compare the same as before.